When a measurement has far more points than a report can hold pages, building the table graphic writes thousands of page files before failing, or fills the disk. It should fail at once, with a clear "too many pages" message, having written no page files.

Today CreateTableGraphic lets PageTable split the table into paging.Pages and then goes on to write one page file per table page. Nothing limits how many pages that can be. A measurement with millions of points produces a page count the report can never show, and every one of those files is written anyway. The report's page limit is probably a signed 16-bit page number. I want to check the count right after PageTable returns, before the frame is computed or anything is written. Pages beyond std::int16_t's maximum fail with "The report has too many pages (N)." Exactly the maximum still passes, because the test is a strict greater-than. Checking inside the write loop would still leave tens of thousands of files behind. PageTable itself is a general paging routine, so I keep the report limit out of it.

The test needs a page count just past the limit. I make the table exactly two row heights tall, so each page holds the heading and one point. With 32768 points, that gives 32768 pages. The test should pin the false return, the exact message text, and an empty files.pages.